The month calendar and the date helper it uses still carry opaque legacy names: a class called cCalendar in calendar/cCalendar.h and a date constructor called tk::DateSerial. The same cleanup is renaming Module1 and its wallpaper globals elsewhere in the project. These names tell a reader nothing, and they make the codebase inconsistent while that cleanup is under way. The calendar should be renamed to say it is a month calendar, and the date constructor should be renamed to say it builds a serial date. Behaviour must not change. The calendar drawing tests must keep passing under the new names.

The calendar drawing tests build a cCalendar, give it a RecordingSurface as paper, and set four colours, a start X and Y, and a display month. They then call Display and check the recorded colour and shadow passes. The display month comes from tk::DateSerial(year, month, 1), and the title text is compared against tk::FormatMonthYear applied to the same call. A calendar with no paper is expected to throw ObjectVariableNotSet. In both the failing and the normal case the mouse pointer must still go hourglass, then default.

The calendar class is becoming MonthCalendar in calendar/MonthCalendar.h, and the date constructor is becoming tk::makeSerialDate. That fits the Module1-to-sys renames happening elsewhere. I am keeping the method names as they are: setPaper, setStartX, setStartY, setDisplayMonth and Display. Renaming those too would widen the change, and this test pins their current spelling.

I am also leaving tk::FormatMonthYear alone. Its name already says what it does, and renaming it would pull more callers into the change. Every other use of cCalendar and DateSerial in the project still needs a look, and the old header has to go from the build files. I will not keep compatibility aliases, because they would hide callers that were missed.

The tests should pin down that nothing moves with the rename. At 12 points the title starts at y 0, the shadow sits at x 14 and y 2, and the title text equals FormatMonthYear of February 1998. The no-paper case should still throw and still restore the pointer. Any of these changing would mean the rename altered behaviour.